The per-segment cost in `RunPoints` runs in a hot inner loop. On plain SSE2 it compiles to more instructions than it needs, both when building the byte broadcast of the median and when summing the two SAD halves. I want it cheaper, with identical numeric results.

`segment_cost` builds its comparison vector with `_mm_set1_epi8` from `median[l - 1][i]`. Without SSSE3's `pshufb`, a byte broadcast usually expands into a chain of unpacks and shuffles. `PrefixSad` then pulls both 64-bit halves of the `_mm_sad_epu8` result out separately and adds them as scalars: two `_mm_cvtsi128_si32` moves (one after a `_mm_srli_si128` shift) plus an integer add. I can replicate the byte in a scalar register by multiplying by 0x01010101u and broadcast it with `_mm_set1_epi32`, which is typically a move plus one `pshufd`. For the sum, I can fold the high qword onto the low one with `_mm_unpackhi_epi64(d, d)` and `_mm_add_epi32`, then extract once.

Two things make this exact. Each SAD half holds a 16-bit sum in the low lane, so a 32-bit add cannot overflow. The multiply trick is only correct if the median value fits in a byte, which it probably does given its type; I should still confirm that. The s16 path shares the same broadcast vector `v`, so it needs checking too. A test should compare the cost before and after for every prefix length `n`, with medians of 0, 255 and values in between, both with and without `s16`.